The value-operation test table checks refusals (square root of a negative, logarithm of zero, modulo by zero, fractional power of a negative base, zero to a negative power, binary value with too few bytes) by calling the value methods directly and checking the result is left untouched. Users never reach these methods that way; they reach them through formulas, where a refusal should fail the run and name the call. The same refusals are now checked at the formula level, so keeping both copies adds upkeep without coverage. Trim the direct cases and leave a pointer to where they are checked.

The table in NumberResultsAndWhatTheyRefuse runs each operation on a CKvsDouble and compares the value afterwards, using kLeft (7.0) to mean "the operation refused and left the result alone." Several rows do this for square root, logarithm, modulo, power and BinVal. Nearby rows use kLeft too, the CYMD invalid-date ones, and those have to keep working. The arithmetic refusals are exactly what a formula user hits, and the formula tests in CcalcArithmetic now check them where it matters: the run fails, and the error names the call that refused. So those rows here duplicate that coverage while checking less.

I am removing the Sqr1D -4, Log1D 0, Modulo by 0, Pow1D -4 0.5, Pow1D 0 -1 and BinVal short rows. I am also removing two rows that are not refusals, Modulo -4 3 giving 2.0 and Pow1D -4 3 giving -64.0. Those pin the sign handling. Before I drop them I need to confirm the formula-level arithmetic tests still check a negative modulo and an integer power of a negative base. If they don't, that behaviour goes untested, so that check comes first. The Pow1D 2 3 and BinVal rows stay as plain positive results. Bearing and the NMEA rows stay too. I could keep every row and add the formula tests on top. But then each refusal lives in two places, and the direct copy checks only "value unchanged." It never checks that the run fails with a named call, which is the contract users depend on.

To keep the trail visible, I'm adding a comment above the table. It lists the refusal kinds and names RefusedValueOperationsFailTheRunAndNameTheirCall as the test that pins them through formulas. That way nobody puts these rows back thinking they were lost.

Other cleanup goes with this. The shared helper header gets a RunForm that returns the result or nullptr, plus a TextOfForm that yields "<failed>". The position tests then drop their private Run helper and use these. The Vec helper guards against a null result instead of asserting on SetFormula. A duplicate empty-file case goes from the project-definition table. The remaining cases here must still pass unchanged, including the CYMD refusals that keep kLeft.